The command-line tool qvset speaks only English. Its errors, notes, headings and tables are built by gluing fragments together, so they cannot be translated as they stand. Many of its users read Chinese, and the panel's own refusals already come back in Chinese, which leaves a mix of languages on one line. Every message a person reads should be offered in the user's language, as whole sentences a translator can reorder. English output has to stay word for word as it is now, and JSON output must not change at all, because scripts read it.

Today almost every message here is streamed in pieces. ModelOrUsage writes "unknown model '", the key, then either "; did you mean X?" followed by " Models:", or "; models:", and then the keys one at a time. The decode warnings choose between "1 byte is no command of" and "N bytes are no command of" with the offset and model name spliced in. RunCheckProfile joins the name, the count, " setting" or " settings", " for ", the model and a tail. A translator cannot work with fragments like these, because Chinese puts the model, count and offset in other places and often around the verb.

The fix is to turn each message into one format string with %s holes, wrap it in _(), and fill it with Fmt. Numbers become strings first with std::to_string, since Fmt takes a list of strings. The "qvset: " prefix stays outside the translation, and so does the trailing newline, because neither is language. Where a message has two shapes, such as the model hint with or without a nearest match, one byte or many, or one setting or many, I give each shape its own complete sentence. A translator can then render each freely, and I do not have to build a singular or plural from parts. For RunCheckProfile the two forms take different argument lists, so I pick the initializer list by count as well. kExitStatusHelp is a constant initialised before any locale is set, so I only mark it with N_ and leave the lookup to whoever prints it. The port hints in RunModels and the setting values in RunSettings come from tables; I translate them where they are printed. The values need the matching N_ mark where they are produced, for example "list entry 0..15" in AcceptedValues.

The device list needs care. d.kind and d.state are words such as "serial", "usb-printer" and "paper out". The JSON branch must keep emitting them unchanged, because they are data. In the table I translate them through a small fixed list marked with N_, so the extractor sees the strings. A word not on that list passes through unchanged: DeviceWord returns the caller's own c_str, which lives as long as the DeviceInfo does, and _() probably leaves an unknown key as it is. "may open" and "no access" become translatable too.

A refusal from the panel is already Chinese text and is not mine to translate. Only the bracket with the accepted values is wrapped, as " (%s)", so a translation can use full-width parentheses. I leave a comment explaining why the two halves are treated differently.

Some strings have to be reshaped so the English stays exact. The "fits" list used to carry a leading space per entry and print " none" when empty. Now I join the entries with single spaces and use two sentences, "fits: none" and "fits: %s", so "# fits: a b" still comes out the same. The "unknown\tno command of X" cell splits at the tab: "unknown" is one message and "no command of %s" is another. Headings like "# settings of %s" and "# decoded as %s (%s)" keep the "# " and the "model KEY" line untranslated, because a profile is read back and "model" is a keyword there.

Tests should pin down, under the default locale, that every changed message reads byte for byte as before. That covers both ModelOrUsage forms, both decode counts, the check-profile sentence for one and for several settings, the fits line with no fits and with some, and the MiB limit message. The JSON from devices, models and decode must stay unchanged whatever the locale. With a Chinese catalogue loaded, the devices table should show translated kinds and states while the JSON still shows the raw words.